Loading a truncated PLY file can hang the host forever. Truncated OFF or ASCII STL files, and OFF files whose face indices are out of range, load as a silently partial or wrong mesh. These files should be refused with a clear error naming the file, before anything is created.

Today loadMeshFile checks only that the path is a file and that it is not empty, then hands it straight to Assimp::Importer. Assimp's PLY reader loops forever on a header that is cut short and fills missing body data with zeros. Its OFF and ASCII STL readers keep whatever they find. Its OFF reader also clamps bad face indices to the last vertex. I can't fix those readers, and reading back the imported scene can't tell a partial mesh from a whole one. So I check the raw file first, in its own unit, precheckMeshFile. PLY and OFF state their element counts up front, and ASCII STL ends with "endsolid", so truncation is detectable there. OBJ is left alone, because a file cut at a line break looks complete.

The call goes right after the empty-file check and before the importer exists. That way a bad file still throws HostFileUnreadable with "<fileName>: <reason>", and nothing has been created. Edge cases:
- An ASCII-looking STL that starts with "solid" but has the exact size a binary STL with its stated triangle count would have must not be treated as text.
- Signed list counts that read as negative must be rejected.
- The binary byte order has to be respected.

Tests should cover every format: the whole file loads, and the same file cut short is refused without leaving host objects behind.